Every X-server game-stage test repeats the same tail: it checks the QUILLAMOOR_GAME_STAGE variable, sets up the stepped clock, seeds the RNG, runs, and checks that no step got stuck. The copies are drifting apart, so this tail should live in one shared place that every stage test calls.

In the chapter-select test, the run is gated on std::getenv("QUILLAMOOR_GAME_STAGE"). When the variable is set, it calls useSteppedClock(kSelectClockSpeed) and engine::srand(kSelectSeed), expects run() to return 0, and expects failedAt to stay at static_cast<std::size_t>(-1). The shell-services, story-end, hero-mode, building, reading and debug-keys tests carry the same lines. The HUD fixture already has its own runStage() and quitToTheTitle(), but runStage() is hard-wired to the HUD clock speed and seed.

I'm moving that helper into the shared fixture as runStage(clockSpeed, seed). It returns false when the variable is unset, so each test keeps its own GTEST_SKIP message and its own assertions afterwards. Where a test sets giveUpFrame, that has to happen before the call. The debug-keys test has to check for xdotool first, because runStage actually runs the game. I'm also sharing returnToTitleAndQuit(). A test here should check that stage runs still report a stuck step through failedAt.